The partial-fetch timing tool measures more than the fetch. Today the fetch helper deletes the delivered file inside the completion handler, before the promise resolves. So the timed read of the requested range also pays for dropping the file, and for a large range that means releasing a lot of page cache. The curl baseline it is compared against removes its output after timing. The tool's figure should cover the fetch alone, so that the comparison is fair and any speed-up from writing pieces in place shows.

Right now `fetch` calls `fetchPartialContents` and waits on a promise. Inside the completion callback it calls `std::filesystem::remove(*file)` and only then sets the promise to `delivered.length`. `main` starts the clock after a warm-up fetch at `offset + length`, and stops it when the second `fetch` returns. That return happens after the removal. So the elapsed time includes unlinking the delivered file and the kernel dropping its cached pages. The comparison with curl, whose file is removed once timed, is therefore skewed against us. The skew probably grows now that pieces go straight into the file as they arrive.

I want `fetch` to stop deleting anything. It should hand back both the delivered path and the length, as a pair, and leave removal to the caller. I considered a flag on `fetch` that says whether to remove, but returning the path is simpler and keeps the helper free of policy. For the warm-up call, which only opens the node and sets up the pieces' connections, I remove the file straight away, since it sits outside the timed window. For the timed call I unpack the pair with a structured binding and remove the file only after the duration is taken. It still goes before the output line and before `_Exit`, so no file is left behind. That needs `<utility>`.

Error handling stays the same. The callback still prints the error and exits, so `*file` is only dereferenced when there is no error. The printed format stays "seconds bytes". No test covers this tool, so I'll check by hand that no delivered files remain in the provider's directory after a run.